While new draws are downloading, the syndicate manager page still lets the user delete stored draws or import a draws file. Either could change the draws file under the running transfer. These buttons should wait until the download ends and tell the user why they are unavailable.

The header of PaginaGestor only keeps botonBorrarPena_ as a member. The delete-draws and import buttons are probably created locally and then forgotten, so nothing can disable them later. The main window is gaining a way to switch off the file-changing menu actions when BarraDescarga reports that it is downloading. The manager page needs a matching PermitirCambios(si, porque) that Principal can call with the reason text. To support that, I will keep botonBorrarSorteos_ and botonImportar_ as members, and a cambiosPermitidos_ flag.

There is an edge case. Delete-draws presumably depends on whether syndicates exist, which is why hayPenas_ is stored. When the download ends, enabling must not simply turn everything back on. The enabled state should be computed from both flags. I need to check how the .cpp currently enables these buttons. The test finds "botonBorrarSorteos" and "botonImportarSorteos" by object name. It expects both disabled during a download and enabled again afterwards.